Large real documents lose pages. A document made of tens of thousands of dense pages, such as manual pages set by groff, runs into the cap on how much packed line data the app may hold between the reader's two passes. That cap is tied to the workers' memory budget. Pages past it are left out as too large. Every page of a real document should be kept, while a worker that lies about its pages still can't make the app hold without limit.

Today heldReadingBytes is 448 MB. Its comment justifies that figure as the workers' whole memory budget, PdfWorkerProcess::MemoryBudget. The dense groff pages pack into some 7 KB each, so 30,000 of them take about half the cap. A document only a few times that size gets pages dropped, even though the app already spends far more on such a document elsewhere. Tying the cap to the worker budget is the wrong reference. That budget bounds what workers decode, not what the app is willing to keep for a real document.

I'll set the cap to a flat 1 GiB, which fits about 140,000 such pages, and rewrite the comment to say no real document reaches it. The per-page and small-document bounds below stay as they are. The test in the worker-boundary suite must stop comparing against MemoryBudget::wholeBytes and drop that include. It should compare against a gigabyte instead. It should keep the case where a lying worker's maximum claim is only partly kept, and check that 30,000 and 140,000 pages of 7 KB are all kept.